The C++ test sources are not formatted the same way throughout. Some single-statement for loops keep their body on the header line and others break it. Some constructor initializer lists are packed onto one line and others put one member per line. Trailing comments use different amounts of padding. This makes review noisier, because re-indenting or unrelated edits cause churn in lines nobody meant to touch. I want these tests, this squircle/surface test file among them, brought into one consistent layout that matches the project's formatter output. No test behaviour should change.

Right now this test file has a few spots that don't match the layout used elsewhere. The `Surface` constructor packs `width`, `height`, `pixels` and `hits` onto one initializer line, followed by `canvas` on its own line. The crossing-monotonicity check in `SquircleCrossings.StartAtTheSideAndStopPastTheDiagonal` puts the `EXPECT_GE` on the same line as its for header. The two-tone squircle assertions pad their trailing comments with four spaces instead of two. The other test files carry the same inconsistency: inline loop bodies, overlong lambdas, misaligned aggregate tables. So this is one style pass across the tests, probably driven by running the formatter configuration over them.

I'm doing this purely by reformatting. Touching semantics, such as adding braces to the loops or restructuring the fixture, would mix a style change with a code change and make the pass harder to trust. Each initializer gets its own line, including the separate `canvas{pixels, w, h, damage}`. Loop bodies go on the next line. Comments get two-space padding. The one edge case that matters is member initialization order. `hits(pixels.size())` depends on `pixels` being initialized first. Members are initialized in their declaration order, not the order of the initializer list, so that dependency is unaffected. The layout change doesn't reorder anything.

Nothing else needs adjusting. No identifiers, values or expectations move. The check is that the suite compiles and the same tests pass as before, and that running the formatter again produces no further changes, so it stays consistent from here on.